Without columns, the tree's horizontal scroll range is based only on where each row's text starts plus its text width. It leaves no room for the margin or for cell extras, and it may skip rows that are not yet initialised. Users also cannot ask a tree for the width of the content in the window, and descendants cannot change how a click or Space cycles a check box. I want a correct, queryable and overridable visible content width, and overridable check cycling.

Today RangeX, when there are no columns, walks from the node at client top while Top < ClientHeight. It takes NodeContentLeft(Run) - FOffsetX + QueryCellTextWidth for each row and steps with GetNextVisibleNoInit, so nodes that are not initialised are never initialised. It adds no margin and no QueryExtraCellWidth. I'll move the measurement into a public virtual GetVisibleContentWidth, and RangeX will call it. The left offset comes from the node level (plus one with toShowRoot) times FIndent and is updated with LevelDifference as the walk moves on. Room for state and normal image lists is reserved on every row whenever a list is assigned. A row with a CheckType other than ctNone gets the check width, which is non-zero only under toCheckSupport. The walk initialises nodes as it goes, stops once the running top passes Height(), and adds FMargin at the end. An empty window gives just the margin.

The check-state helper currently sits in an anonymous namespace. I'll make it a protected virtual NextCheckState member so a descendant can change how the state cycles. Tests should compare the width at the top with the width scrolled to the end, where the long last name is in view, and check that assigning an image list adds its room.